Text editors currently show their value exactly as stored, so a numeric value cannot be shown formatted (for example with thousands separators or fixed decimals) when the editor is not being edited. I want a DisplayFormat property on text edit properties so users get readable numbers, while editing still shows the raw value.

Right now TcxCustomTextEditViewData::EditValueToText simply does VarToStr(value), and the properties have no notion of a display format. So there is nowhere to hang a float mask like "#,##0.##". I'll add a displayFormat_ string with a setter that calls Changed() only on a real change, and a virtual FormatValueText(value, editingForm) that returns the plain string when editing, when the format is empty, when the value is null or empty, or when the text doesn't parse as a float via TryStrToFloat. Otherwise it goes through FormatFloat. Making it virtual lets descendants such as mask or currency editors refine it.

The same rule has to apply in two paths. One is FormatDisplayText, where editing only counts when HasUnfocusedDisplayForm() is false. The other is the view data, which has to ask whether the edit is focused. Tests should cover a formatted number while unfocused and raw text while focused. They should also check that null values and non-numeric text pass through unchanged, and that setting the same format again does not fire Changed.